Key names are stored as Latin-1, but the key editor's confirmation questions (clearing a key, inserting a catalog entry, and clearing when captured codes leave a spanned key) pass them straight into messages that are shown as UTF-8. Any name with accented or other non-ASCII characters comes out garbled. Separately, code names in the capture dialog, and the names that fill codes it leaves unnamed, ignore the user's chosen code-naming style. Names should read correctly everywhere and follow that style.

Today OnClearKey, OnCopyKey and EditKeyCodes build their AskYesNo messages from name.str(), which hands the raw Latin-1 bytes of a KeyRecord name to a UiMessage argument. The UI treats every argument as UTF-8, so a byte like é in a stored name becomes an invalid sequence or a wrong glyph. The same mistake sits in the paste question, the status pane, the layout differences and the recovery prompt. Fixing each call site with an ad hoc conversion would work, but the mistake is easy to repeat. So I'm making message arguments carry their encoding: a name goes in as Latin1Text, and the message layer converts it once when it formats. KeyLabel returns that type too, and Add takes UiArgs. Plain std::to_string arguments stay as they are. The stored data does not change: key.name = entry.name.str() still copies the raw bytes, and only what is displayed is converted.

EditKeyCodes also calls CodeTexts(result.codes) and RunCaptureDialog without the editor's code-naming choice. So names computed for codes the dialog left unnamed can differ from what the panel shows for the same codes. Since CodeTexts, KeyPanel::Load, KeyCodeNames and GridLabel now take a CodeNaming, I pass naming_ both to the dialog and to the fallback, so both sides use one convention.

Tests should pin down a few things. A key whose Latin-1 name holds a byte above 0x7F should produce a UTF-8 argument in AskClearKey and AskInsertKey. An empty name should still give an empty argument. The numeric slot in AskInsertKey should be unchanged. And for a given CodeNaming, the fallback names in EditKeyCodes should match what CodeTexts gives the panel.